Row change tracking keeps only one range per row, from the first changed column to the last. When a row has a bar's top at one edge and a label at the other, the whole width between them gets redrawn. Rows should instead report their separate changed stretches, so redraws touch only what actually changed.

Today RowChanges keeps one Span per row in rows_, and Mark probably widens that span to cover each new area. Changed(y) returns that span, or the whole width for row 0. Two small areas far apart on one row therefore make everything between them dirty. I want each row to hold a few spans, at most kMaxSpans, sorted from the left and stored in a fixed array with a count. That keeps the per-row cost bounded and avoids a vector per row. Spans closer than kJoin get joined, because a few extra columns cost less than an extra span. When a new span would go past the limit, the two nearest neighbours merge.

Changed(y) keeps its meaning as first-to-last. ChangedSpans returns a std::span. Row 0 needs all_ so there is something to point at. A test should pin down the near-join, merging the nearest pair on overflow, and an area that covers them all collapsing to one span. Callers that redraw rows should probably move to ChangedSpans.